The first time each event sound plays (the click, the start sound, the key tap, the error sound), it starts late, because its file is only read and decoded at that moment. Every replay after that pays the same cost again. The program should have its event sounds ready from startup so that each one, the first included, is heard at once. A new sound should still cut off the one that is playing.

Right now QtSoundPlayer::play stops the current m_effect, builds a new QSoundEffect, points it at the wav and plays it. So every play, the first one too, reads and decodes the file again. A new effect is made each time because stopping and then re-sourcing a single effect can leave the old sound queued. I'll keep that rule in a different form: one QSoundEffect per path, held in a map, each sourced once and never re-sourced. A separate m_playing pointer tracks the effect that is sounding, so a new play can stop it, even when it is the same sound. A prepare(wavPaths) entry point creates the effects ahead of time. It skips any file that doesn't exist, just as play does.

For this to help, prepare has to be reachable from the SoundPlayer base, as a no-op by default. LazySoundPlayer should forward it and call it from prepareWhenIdle with the event sound list. The list itself, eventSoundFiles, lives next to playSound. A test should check that this list is exactly the existing sound files that playSound can request across all the codes, each listed once.